The headless GPU tests say nothing about how mapping a dynamic vertex buffer interacts with draws that were issued earlier. Two behaviours matter to callers that stream vertices. A discarding map must give later draws fresh storage without changing what earlier draws already read. A no-overwrite map must keep the bytes it does not write, so later draws still see them. If either breaks, geometry silently flickers or vanishes. I want a regression test that pins both behaviours down on the headless device, and it should check the pixels that end up on screen.

The existing tests in this suite cover the rendering conventions: top-left rectangles, depth, clockwise front faces and row-major matrices. Each builds a small target through `scene_`, draws and reads back pixels. None of them map a buffer more than once or mix map modes between draws. So nothing checks whether the device, which probably records draws and resolves them later, keeps the vertex data each draw saw at the time it was issued. Nothing checks either whether a no-overwrite map hands back the same contents.

I want one test on a 4×2 target, using a dynamic vertex buffer large enough for twelve `gpu_test::Vertex` entries, which is two quads. A small helper writes a one-pixel-wide, full-height quad at a given column and colour. The sequence runs as follows. First, a discard map writes red into column 0 and one draw uses the first six vertices. Next, a no-overwrite map writes green into the second six vertices only. The target is then cleared and all twelve vertices are drawn. Last, a discard map writes blue into column 3, and the first six are drawn again.

After the clear, red can only reappear if the no-overwrite map kept the first quad's bytes. Once the final discard has happened, red and green can only survive if the twelve-vertex draw still reads the storage it was recorded against. Column 2 is never drawn, so it must stay black. That catches a quad spilling into the wrong column. Reading row 1 samples the middle of each quad, so edge rules do not come into play. The expected row is red, green, black, blue.

One detail matters in the map helper. It returns a pointer, and gtest's `ASSERT_*` cannot be used inside a lambda that returns a value. So the helper uses `EXPECT_EQ` on `MapBuffer`, and the caller asserts that the pointer is non-null before writing through it. The buffer is handed to `scene_.Keep` so that it is cleaned up together with the scene. The vertex corners are copied with `std::copy`, which needs `<algorithm>`.

The vertex layout puts the position after the colour. I am assuming that these are screen-space coordinates, as in the neighbouring tests, and I should confirm that against the support header. If the headless backend currently aliases mapped storage across pending draws, this test fails, and the backend then needs its own fix. Whether it does still needs a look.